The Unico pack-size conversion reads a text "box" value with a decimal separator taken from process-wide regional settings. Because of that, its tests must install global regional settings around every call, and the result depends on hidden ambient state. The caller should pass the regional settings to the conversion instead, so its behaviour is explicit and the tests stop relying on global setup.

Today unico_pack_size takes only the Variant and reads text using the regional decimal separator from global state. The test fixture UnicoPackSizeTest holds a platform::ScopedRegionalSettings member only so the parsing sees a known separator. The null and non-number failure test sets up nothing at all and depends on whatever settings are current. I want the settings to be an argument, so that unico_pack_size(box, settings) becomes a pure function of its inputs. The header also moves from "the regional decimal separator" to "the settings' decimal separator". A default-constructed RegionalSettings is the Russian one, with a comma. Elsewhere the scoped global is becoming Service<const RegionalSettings>::Scoped from core/regional_settings.h. Here I would rather drop the scope than port it.

The fixture becomes empty. Each call passes RegionalSettings{} explicitly, and a comment explains that text is read with a comma. The test cases and the failure messages stay the same: "Could not convert variant of type (Null) into type (Int64)" and the String equivalent. unico_price_routine probably has to supply the settings, likely from the service, and that still needs a look. The tests should pin down rounding under the comma separator and the unchanged failure text.